The plugin does not tell the host which bank file it loaded. It does not keep that file in its saved state as a session-relative path, so hosts cannot show or restore it. Restoring an instrument does not check play banks outside 0..9.

Port values should round and clamp to a signed report byte instead of being cut off. Patch messages, window events and picture messages that arrive malformed must have no effect, and nothing may read past their end. Tests should pin down all of this, with the sanitizer build as the judge of any overreads.

The state test today sets a bank through a patch message, plays, saves, and restores into two instances. It only compares instrument text and audio. It never looks at what the plugin writes to its notify port or at what is stored under the bank key. Picture reading is also loose. `readPicture` gets values through `lv2_atom_object_get`, and `eventPoint` falls back to zero without saying the event was bad. The UI's `portEvent` checks the outer size itself. All of them trust the sizes declared inside the object. The reader side is being changed to read with the declared size and trust nothing inside it, and I need tests that hold it to that.

In the harness I need two things. The first is a way to read the notify port: each event becomes "path:PATH" when it carries a patch:value, and the type's fragment after '#' otherwise. The second is a block whose atom input ends exactly where the atom ends. `sendAtom` will not do for malformed bytes. It copies `sizeof(LV2_Atom) + body->size`, so a lying header makes the copy itself overread. It also lands in a large input buffer where an overread in the plugin goes unnoticed. A sequence sized to the atom lets the sanitizer catch any overread. The harness also has to offer the state map-path feature, mapping the source tree as the session folder, so the saved bank path comes out relative.

In the state test I check that the host is told the bank file's absolute path after the worker answers. I also check that the bank entry in the saved state is "patches/fmbells.texte" with its terminating NUL, 22 bytes. I save once and restore that same state into both instances, instead of calling save twice. After one short block each, the restored instance should tell the absolute path back. The host only learns the file if the restore reports it.

Next come edits to a fresh instance's instrument text. Changing the third field of "bank 1 0 0" to 1 is the solo mode, and it must restore and show up again in the text. Changing "play 1 1" so that either the current or the previous bank is 10 must be refused, and the text must not take the change. I use `std::strlen` to replace exactly the matched fragment. I also assert that the fragment exists first, so a format change fails loudly instead of testing nothing.

For port values I compare pairs of instances played with the same input but for the port value. The pairs cover clamping above 127 and below -128, rounding near those limits (127.6 to 127, -128.4 to -128), half rounding up (99.5 to 100), and a small negative rounding to zero. If the outputs are equal from the first block on, the value was quantised the way I expect. Comparing pairs avoids tying the test to the exact sound.

The malformed-message test walks every message from a shared table of good and bad forms, built with the world's map and the bank path. It sends each form through `run()` and also through the window's picture reader, which now takes raw bytes and a size. I collect what is told across the message's own block and the next one, since the worker answers late. Then I add "shown" when the picture is read and accepted by a `PictureView`. The well-formed message must produce exactly its kind's action: "Picture", "path:" plus the bank, or "shown". The malformed one must produce nothing at all. Anything that reads past the end is left for the sanitizer to report.